The conversion stage is moving from an old MP3 codec interface, with drivers, streams, prepared headers, size queries and numeric error codes, to a simpler encoder interface: offer formats, open an encoder or say why not, encode a chunk, flush. The test fakes around the stage still implement the old codec, so the stage tests cannot build or say anything useful. The fakes need to follow the new interface. They should still offer the formats of the four line speeds, refuse mono to stereo by default, and let tests script failures and count what was encoded and flushed.

Today the fake codec imitates the old interface in detail. It has one driver, id 3, that enumerates formats. It answers source and destination size queries from two per-100,000-byte figures. It tracks a prepared flag on stream headers. It records each conversion's PCM together with its flags. Its results deque holds integer error codes, and it counts open drivers and streams separately. It also hard-codes the four line-speed formats as a table of rates, channel counts and byte rates. None of that matches what the stage will call once it takes an encoder library. So the fake has to become a library that offers formats, opens encoders and records encode calls.

I could keep the old fake and put an adapter in front of it. But then the tests would keep checking driver ids and header flags that the stage no longer touches. Instead the fake is rewritten against the new interface. Each call records the PCM it got and whether a flush followed. `results` becomes a deque of bools, one per encode call, and success is the default once it runs dry. A single `openEncoders` counter replaces the driver and stream counters.

For the offered formats I take each line-speed entry's MP3 format from the shared line-speed table, not a private copy of numbers. The stage now checks a line speed's format against what the library offers, so a hand-written copy could drift from the table and make a test fail or pass for the wrong reason. The default refusal stays "no mono to stereo", now returned as a reason string, and an empty string means the encoder opens. That keeps the old default policy. The reason probably ends up in what the stage reports when a track is skipped. `usable()` is simply whether anything is offered, so a test can empty `offered` to reach the no-formats path.

The fake encoder appends `pcm.size() / 100 * outputPer100` bytes of 0x5a to the output, but only when the call succeeds. A failed call emits nothing. The old cap at the destination length goes away, since output is now a growing vector. Flush marks the last recorded call as flushed and relies on the stage flushing right after encoding the same chunk. That is an assumption about the stage, and I note it in a comment. A flush with no encode before it would touch `calls_.back()` on an empty vector, so the stage's flush path needs a look to make sure it always encodes something first, even an empty remainder. Otherwise the fake has to guard against that case. Calls are recorded under the mutex because the conversion thread writes them while the test thread reads `calls()`.

Elsewhere, the header includes `<span>` and the line-speed header in place of the old codec header, and `StageRig` holds `encoders` and passes it to the stage. Every test that uses `rig.codec`, `conversions()`, `openStreams`, `streamPolicy`, the size answers or integer results has to move to the new names and shapes. The same goes for tests that compared `openStream`'s old integer returns, since it now returns an enum.

The tests should pin down several things. `openEncoders` returns to zero after the stage closes or moves to the next track. A mono track on a stereo line speed is refused and skipped. The encode calls carry the PCM in order, in the expected chunk sizes. Only the call at the end of a track is marked flushed. A scripted false result has whatever effect the stage defines. An empty `offered` makes opening fail with no formats. The sink's byte count should equal the sum of the fake's per-call output.